The diff command's threshold options `--min-psnr`, `--max-rmse` and `--max-angle` accept whatever text is typed. A typo or a non-finite value should instead be rejected with a clear "'abc' is not a number" message naming the option. Whole-number options already get this treatment.

Today `AddDiffCommand` binds the three thresholds with a plain `add_option` and no check. Whatever CLI11 does with a bad value, the user does not get the project's own wording for it. Whole-number options already go through `WholeNumber()`, which gives a short message and reports the value as "NUMBER". The thresholds are fractional (dB, RMSE, degrees), so that digits-only check does not fit. I'll add a sibling validator, `DecimalNumber()`, beside it in the shared helpers and declare it in the header next to `WholeNumber`. It parses with `std::strtod` and accepts the value only if it is non-empty, the parse consumes the whole string, and the result passes `std::isfinite`.

Edge cases to think about:
- Empty text fails.
- Trailing junk such as "30dB" fails.
- "inf" and "nan" parse, but `isfinite` rejects them. That matters because a NaN threshold would quietly make every comparison false.
- Leading whitespace is skipped by `strtod`, and I accept that.
- A negative value passes, which is arguably meaningful.

Tests should pin "abc", "30dB", "" and "nan" to the error text, and accept "30.5" and "1e-3".